Exporting large query results to files is slower and heavier than it needs to be, because every cell goes through a QString or QVariant before it is written. Writers need a way to read a cell's stored text bytes or numeric value directly from an open query without that per-cell conversion.

Today the read-only query reads every row once into a compact store. The only cell access is through valueAt, textAt and displayTextAt. All three hand back QVariant or QString, so a writer that turns thousands of rows into a file builds a string for every cell and then probably encodes it back to UTF-8. The private cell() helper already gives the raw pointer, size and CellType. I can expose two narrow accessors on top of it: one returns a QByteArrayView over a Text cell, and one returns std::optional<double> for Integer or Real cells.

I prefer this over a single generic accessor that returns a variant, because that would bring back the per-cell cost. A view only points into the store, so its lifetime must be documented as valid while the query stays open. Non-text cells give a null view, and text or NULL cells give nullopt from numberAt. I copy the stored values out with memcpy rather than casting the pointer, so alignment is not assumed. Integers widen to double, which loses precision past 2^53. The header needs <optional>, and the .cpp probably needs <cstring>. A test should check each cell type through both accessors, including NULL and an empty text cell, and should check that a large integer converts as expected.